Clicking in the text while an input method is composing puts the caret in the wrong place. The click should land where the user clicked on screen, with the composition drawn. Whatever the input method commits on ending the composition should go in before that spot.

Today mousePressEvent calls m_composition.finish() first and only then maps the click through positionAt. The user aimed at the layout as drawn, with the preedit in it. Once finish() runs, the preedit is gone and any committed text has gone into the document. Everything after the composition has moved, so the same point now maps to a different offset. The click has to be resolved against the text as the user saw it.

So I read m_composition.position() and positionAt(point) while the composition is still live. I also note m_document.length(), then finish. If a composition was active and the click fell at or after where it stood, I shift `at` by how much the document grew. Committed text then lands before the clicked spot, and the rest of the handler, middle-button paste included, works on a position that is still right. A click before the composition needs no shift. When nothing is committed the growth is zero. I assume positionAt already reports document offsets with the preedit drawn; that still needs a look. The test should compose "ka" at 0 in "Xb" and click on character 1. It should then check that the preedit is empty, the text is still "Xb" and the caret is at 1.